Saving a game currently loads the whole save archive into memory. Every member's stored bytes stay resident for as long as the archive object lives, and each save builds a second full copy of the archive before it writes the file. With many slots or large members this costs memory that grows with the whole file, not with the one slot being saved. Saving should keep only the index and the newly saved member in memory, and copy the other members straight from the existing file. The existing guarantees must still hold: a failed save leaves the old file, the slot list and the old slot intact, and no temporary files are left behind.

Today Open reads the file into a TKoMemoryStream and hands the bytes to FromBytes. TSaveArchive keeps them in file_, and Stored returns a pointer into file_ or into a fresh member's buffer. Build copies the index and every member into one vector, and WriteTo passes that vector to ReplaceFile. So memory holds the whole archive twice during a save. The fix is to make Open read only the index through ReadArchiveIndex on a TFileStream, remember path_, and leave member bytes on disk. FromBytes still keeps file_, so that form keeps working. An empty file gives an empty archive without setting a path.

For writing, assembling a full buffer inside WriteTo would just move the duplication somewhere else. Instead, ReplaceFile gets an overload that takes a list of pieces. Each piece is either a memory range or a byte range of an existing file. SaveFileOps gains OpenRead and Copy so the copy can run in the kernel where possible. The source is often the target path itself, and that still works because it is read into the ".new" file before the rename. I split Build into IndexBytes plus a StoredBytes helper that returns a vector. It reads from file_, or opens path_ and reads the range. Read and Build use it, so Build still works for callers that want bytes.

Edge cases: the file can change under the archive after Open. Read then surfaces StreamError, and a Copy from a source that is too short gives EIO, so the save fails cleanly instead of writing garbage. FaultySaveFileOps has to count openread and copy calls but not the close of a read handle. Its FailAt should also clear the log, so Log reflects a single attempt.

The failure test currently expects exactly 9 failing calls. That count no longer holds once copies appear. I make it save a second slot first, so a later save copies an untouched member from the old file. Then I assert that every counted call fails once and that each kind shows up in the log, including openread and copy. I also check that the kept slot's caption survives every failure.